The port forwarding dialog's class is called `DPortForwarding`. That name says nothing about what the type is, and it clashes with the rest of the UI, which is being moved to plain descriptive names: the login dialog becomes `LoginDialog`, the settings page becomes `SettingsPage`. I'd like the class renamed so its name describes it as a dialog and matches the header it already lives in, `port_forwarding_dialog.h`. Everything outside the name stays the same: the fields, the defaults, the check box enabling the port fields, and Done only accepting valid input. Readers and tests should find the type by an obvious name.

The class is `DPortForwarding`. It is a QDialog with a "Port forwarding enabled at server" check box, five port fields and a Done button. Every out-of-line definition is qualified with that name: the constructor, `portField`, `portMembers`, `updateFieldsFromControls`, `updateControlsFromFields`, `OnPortForwardingClicked`, `accept` and `resizeEvent`. The two `connect` calls take member pointers through it too, for `OnPortForwardingClicked` and `accept`. The leading "D" is a prefix whose meaning is unclear. The header is already named after a port forwarding dialog, so `PortForwardingDialog` is the natural name, and it follows the pattern used for `LoginDialog`, `SettingsPage` and `VideoSettingsBox`.

This is a pure rename, so I am not touching behaviour. The `kPortRows` array, the `parseDialogInteger` check and `sizeFromTemplate(this, 224, 169)` stay exactly as they are. The one cosmetic effect is in the check-box `connect` line: it gets longer with the new name and needs to wrap onto a second line to stay within the line-length limit. I considered adding a type alias so the old name keeps compiling. I decided against it because it would leave two names for one type and undo the point of the cleanup. Instead I will update every user directly: the class declaration in the header, the translation unit, and whatever creates the dialog. The login dialog probably creates it from its port-forwarding handler, and I still need to check that call site.

There is one collision to handle. The unit test file defines `using PortForwardingDialog = test::UiTest;` as its fixture name, and that would shadow or conflict with the renamed class in the same `krt` namespace. So the fixture alias becomes `PortForwardingDialogTest`, and each `TEST_F` uses it. The tests then construct a `PortForwardingDialog` in place of a `DPortForwarding`. Because of Q_OBJECT, moc regenerates its output under the new class name, so I should check that nothing matches on the old class name as a string. The window title is "Dialog", not the class name, so that assertion is unaffected.

The existing tests are enough to pin this down, and they should pass unchanged apart from the names. They check the caption, the default port texts ("5500", "1024", "9900", "20000", "20001"), the Done button text, and that clicking the check box toggles `m_bPortForwarding` between 1 and 0 and enables or disables the five fields. A full build across all targets will catch any call site I miss.